The Direct3D 9 layer can only draw vertices the application passes by pointer on each call. Games that create vertex buffers and draw from them have nothing to call. There is no way to create a vertex buffer, lock and unlock it, query its description, bind it to a stream and read that binding back, or draw from a bound stream. Add that path so such programs run. The new calls should refuse invalid use with D3DERR_INVALIDCALL the way Direct3D does: zero lengths, null outputs, ranges past the end, double locks, and draws that run past the buffer.

Today the device interface in this header has one way to draw, DrawPrimitiveUP. It takes a vertex pointer and a stride and runs the vertices through the world, view and projection transforms, clipping and the viewport. It refuses a call outside a scene, without a vertex format, or with a stride shorter than the format's vertex. There is no vertex buffer interface, no description struct, no D3DFMT_VERTEXDATA, no D3DRTYPE_VERTEXBUFFER, no WRITEONLY usage and no lock flags. Code that uses the ordinary buffer path therefore cannot compile against this header at all.

I declare IDirect3DVertexBuffer9 as an IUnknown with Lock, Unlock and GetDesc, and a D3DVERTEXBUFFER_DESC carrying Format, Type, Usage, Pool, Size and FVF. On the device I add CreateVertexBuffer, SetStreamSource, GetStreamSource and DrawPrimitive. The lock flags READONLY, NOSYSLOCK, NOOVERWRITE and DISCARD have to exist so callers compile, but they change nothing here. A locked buffer hands back its own memory, so discard or no-overwrite semantics have nothing to act on. The documentation says this plainly so nobody later assumes they are honoured. Likewise D3DUSAGE_WRITEONLY only documents intent.

For binding, I follow the texture stages. The device holds no reference on a bound buffer, and a buffer that goes away is unbound from every stream through VertexBufferBorn and VertexBufferDied, just like TextureBorn and TextureDied. The alternative is AddRef on bind. That would make streams keep buffers alive, and the device would behave differently for textures and buffers. GetStreamSource, however, does add a reference to what it hands out, as COM getters do. Default-pool buffers count against a reset. ResetStates clears every stream to an empty StreamSource. Streams run 0 to 15, matching kStreams.

DrawPrimitive should not get its own copy of the DrawPrimitiveUP checks. The device side splits them into Accepts, which covers the scene, format and stride checks and computes the vertex count, and Submit, the single path that records and then draws unless the device is lost. Both draw calls go through them. DrawPrimitive adds three refusals of its own: no buffer on stream 0, the buffer locked, or startVertex plus the needed vertex count running past the end once offset and stride are applied. The vertex count is 64-bit, so that sum should not wrap. Following real Direct3D, DrawPrimitiveUP leaves stream 0 with no buffer afterwards, and I document that.

For edge cases, Lock takes a size of 0 as meaning to the end. It refuses a null data pointer, an offset and size past the end, and a second lock. Unlock on an unlocked buffer is refused. CreateVertexBuffer refuses a length of 0, a null output, and a non-null shared handle, since there is no resource sharing. The fault injector also needs selectors for the new operations: the primitive type for DrawPrimitive, the length for CreateVertexBuffer, the stream for SetStreamSource, and the offset for Lock.

Tests should cover several cases. A buffer filled through Lock and drawn with DrawPrimitive should give the same pixels as the same vertices drawn with DrawPrimitiveUP. Each refusal should be checked, including a draw that ends exactly at the buffer's end succeeding while one more vertex is refused. Releasing a bound buffer should leave GetStreamSource returning null. GetStreamSource should add a reference. A DrawPrimitiveUP call should clear stream 0. GetDesc should report D3DFMT_VERTEXDATA, D3DRTYPE_VERTEXBUFFER and the requested size, usage, pool and FVF.